Syntax definition files saved as UTF-8 are read wrongly today. With a UTF-8 byte-order mark, the mark is taken as ANSI text, so a directive on the first line such as #KEYWORD is missed. Without the mark, non-ASCII group names and keywords come through as code-page garbage. UTF-8 files should load correctly either way.

At present ParseSyntaxBytes knows two encodings. Text with a UTF-16 mark is read as wide units. Everything else goes through the ANSI code page, including a leading EF BB BF. Those mark bytes then become junk at the start of the first line, so "#KEYWORD" is not seen as a directive and groupCount stays 0. The existing test even states this as the rule. A UTF-8 file with no mark, say one holding "Caf\xC3\xA9", is split into code-page characters instead of é. That breaks group names and keyword lookup for anyone whose editor saves in UTF-8.

My plan for the detection: if the data starts with the UTF-8 mark, drop it and decode the rest as UTF-8. If there is no mark but the bytes are valid UTF-8, decode them as UTF-8 as well. Otherwise fall back to the code page. That keeps legacy ANSI files working, because their high bytes rarely form valid UTF-8 sequences. Plain ASCII decodes the same both ways.

The tests should pin down three things. A marked file keeps its first-line #KEYWORD, so groupCount is 1, and later directives like #QUOTATION1 still work. An unmarked UTF-8 file yields u"Caf\u00E9" as a group name. A multi-byte CJK keyword is then found by FindKeyword in group 0. The UTF-16 and code-page cases already in the test must still pass. I should also check whether other readers of syntax files rely on the old rule.